The flash player's window keeps private copies of small helpers for placing an image button and for showing a holder picture on a button while enabling or disabling it. The music bar probably has the same code. These helpers belong beside the image button code so every companion window shares one version.

At present the image button file offers ImageButton, addPictureHolder and showHolder. Form1 in the flash player defines its own addButton, which always places the button at top 75 with a fixed size of 210 by 180 and sets a tooltip. It also has its own setButton, which calls showHolder and then setEnabled. Other bar windows probably repeat these. I will move both into the shared file. The shared button helper will take the top edge as a parameter, because other windows may place their buttons at a different height. It will keep the 210 by 180 size. The shared setButton will take an Image& rather than an ImageButton&, which matches showHolder and also accepts plain images.

The declarations need to go in the shared header. Form1 then has to call addImageButton with an explicit top of 75. Its fitToCaption goes the same way, replaced by a shared AutoSize. Any other window with its own copies still needs a look. A test should check that addImageButton sets the requested geometry and tooltip, and that setButton copies the holder's picture and sets the enabled state to the value passed in.